The curve benchmark no longer fits the rest of the bench code. The document now exposes its store and page only through accessors, so the benchmark can no longer time a store page read through the document. It also keeps its own private copy of the /proc/self/status parsing and peak-reset code that the other benchmarks need too. The benchmark should build again and still report the store-read time for the same file and page size. It should share the common memory helpers and keep printing the curve view's added peak memory in MB for both page sizes.

Right now the curve bench times the store read by calling page.doc->store.readPage(1). That reaches straight into the document's store member. The document now hands out its store through doc.store(), as curveTimeColumn already uses it, and its page through doc.page(). That accessor is probably meant for looking, not for driving page reads from outside, so timing readPage on the document's own store is no longer the right move. The file also carries its own statusKb and resetPeak in an anonymous namespace. They read VmRSS and VmHWM in kB and write "5" to /proc/self/clear_refs. The shared bench support now offers memory() and resetPeakMemory() doing the same work, already converted to MB.

For the store read I give each CurvePage its own CDataOperator, held in a std::unique_ptr, and open it with the shared openStore on the same file with page.rows rows per page. This measures the store by itself on the same data without going through the document. The other choice would be widening the document's interface just for a benchmark, and I would rather not. A caveat: the document's store has already read a page, while this one is fresh, so cache warmth can differ a little. The timing loop runs the read once per round, as before, so the comparison across rounds still holds.

Where the store opens matters. I open it in openPage only after the peak reading is taken. Otherwise the extra store's memory would count as "peak memory added by the curve view". The order stays resetPeakMemory, read memory().resident as the baseline, route DrawCurves, find the CChartLineView, replot, then set peakMb from memory().peak minus the baseline, and only then build the store. If openStore fails it prints "store open failed" and exits, which is acceptable for a bench: a missing store would make every later number meaningless. If /proc cannot be read, memory() returns its default values rather than the old -1 sentinel. What those defaults are still needs a look in bench support, because the printed figure would then be a difference of fallback values.

The other changes follow from this. The field changes from long peakKb to double peakMb, since memory() already divides by 1024. The final printf now passes large.peakMb and small.peakMb straight through, with no local division. The file needs includes for store/CDataOperator.h and <memory>. The local helpers go away, so nothing duplicates what bench support owns. The store is owned by the CurvePage, so it is released with the page. Closing the documents at the end does not touch it.

To check this, the benchmark must build against the accessor-based document and run to the end for both the 1000-row and 100000-row pages. The peak line should still print two plausible MB values, and the store-read median should be nonzero. A page-size mismatch would show up as a store-read time out of line with the rows per page. The peak figure should not jump by the size of an opened store, which would mean the store was opened inside the measured window.